The module shell tests leak the engine's project directory from one test to the next. When a test points the project at a folder inside its own scratch home, that setting stays after the home is deleted. The next test can then write into a removed or foreign location. Each test should restore whatever project directory was in place before it ran.

Right now the fixture's SetUp makes a unique scratch home and captures log output, and TearDown removes the log device and deletes that home. Nothing records or resets FPaths::ProjectDir(). A test body that sets the project to a folder under Home therefore leaves a global pointing into a deleted tree. Whatever runs next writes there, or fails in a way that depends on test order. The project dir is process-wide state, so the fixture has to own restoring it.

Other tests are moving to a scoped helper, FSorvanScopedProjectDir, that sets the project and restores it on destruction. Here, though, the folder is chosen inside individual test bodies under Home, so a scoped object in the fixture does not fit. The simpler choice is to save ProjectDir() in SetUp and call SetProjectDir with it in TearDown. TearDown still runs when a test fails an assertion. I restore before RemoveTree so the global never names a missing folder. A test should check that, after a test moves the project under its home, the next test sees the original ProjectDir().